Today, exporting a defined document with the CLI's `doc` command needs the values of the document's key columns, in the order of its Chave. Support staff usually don't know internal keys such as an order number. They know what the customer reads: a status, a client code, and so on. I want a document to declare which root-table columns it can be searched by (Busca= in documentos.ini). I also want `doc NAME` to accept those column=value pairs instead of key values. The rules for the result:

- One match is exported exactly as if it had been given by its key.
- No match fails with a message saying what was looked for.
- Several matches are listed with their keys, and nothing is written.

The `docs` listing should show each document's search columns.

Right now ExportDocument looks the document up in the registry, takes the positional values after NAME and insists their count equals LDocument.Keys.size(). It then hands them to TDocument::Exporter as strings, which types them through KeyValuesOf. Nothing in TCommand or ParseArguments knows about searching. ListDocuments prints only the table and the key. So a user who lacks the key has no way in through this command, and that is the whole gap.

On the command line I'll parse a repeatable `--by COLUMN=VALUE`, only for the `doc` command, into a new list of pairs on TCommand. It gets the same shape check as `--key`: an '=' is required and the column must be non-empty, otherwise a TUsageError. Positional values and `--by` are mutually exclusive. Mixing them would make it ambiguous which one finds the row, so that is a usage error. I also require `-o` up front, before touching the database. The usage text and the `doc` description need a line each.

The search itself belongs with the documents code, as a SearchDocument over the Named document, returning matches. Each match carries the typed key values and a printable Shown text; a SearchText helper formats the criteria as the user typed them. It uses the Named document so that Busca columns get the real database casing, the same way Keys do. That is why Named now also maps Search. The search also rejects columns that aren't declared as search columns; the test expects "VENCOD nao e coluna de busca". I want it in its own slice connection, released right after, wrapped in FailureOf so that database errors come out as a clean "ERRO:" and exit code 1.

Once one row is found, I already hold key values of the right types. Turning them back into strings and re-typing them through the string Exporter would risk losing things like dates or numeric formats. A second Exporter overload that takes a QList<TValue> is cleaner, and it still runs CheckKeyIsUnique and Configure. The export then goes through RunExport like any other. The log line uses the match's Shown text rather than raw values.

On the outcomes:

- Zero matches is exit code 1 ("Nenhum registro de TABLE com ..."), since it is a lookup failure rather than misuse.
- Several matches is exit code 2, like a usage error. I print each match's Shown line to stdout, indented, capped at CMostMatches. On stderr I give the count, or "mais de N" when the cap is exceeded, plus a hint to export one by its key.
- In neither case is an output file created.

ListDocuments appends ", busca ..." only when Search is non-empty, so documents without Busca print as before. The ini reader has to accept Busca, reject an empty list or empty entries, and mention Busca among the known keys.

The test should pin down several things:

- One match produces output byte-identical to exporting by the key.
- Several matches give the exact stdout lines and the exact stderr message with exit code 2.
- No match gives the exact message with exit code 1, including multiple `--by` pairs joined by ", ".
- A non-search column is named in the error.
- The failing runs leave no output file.
- Lower-case column names like `situacao` still work, which shows the Named mapping applies to search columns too.